Messages to the user are shown through a prompt taken straight from the document object. The document should not own or expose that prompt. Every place that tells the user something, such as the refusals when adding a screen, should reach the prompt through the document's context. Behaviour and wording stay the same.

In CScreenCommands, NewScreen and NewScreenFromKey refuse in two cases. One is a menu-based course (MenuBasedCourse == 1) with no current page. The other is no current page, or a current page whose type is not a container, document, popups-only, remediation or glossary. In both cases the refusal goes through doc.Prompt().Information. The document already hands out a context, since GetContext() is used for library picking. So the prompt belongs with the context, and the shortcut on the document is the coupling to remove. I call doc.GetContext().Prompt() directly rather than keep a forwarding Prompt() on the document. A forwarder would let the old path live on.

Once the shortcut goes, every caller has to move, or the build breaks. That includes the edit controller, import, drag-drop, image and background help code. I should search the whole project for other callers. The message constants and return values stay as they are. A test should check that both refusal paths still show their message through the context's prompt and return nullptr.